The real-time benchmarks no longer match the engine. The master clock now has no thread of its own: each generator's thread sleeps to its own grid points. The window also wakes its UI thread only when the first player's progress reaches a new tenth of a second. The eight-track CPU benchmarks still wake the UI thread on every progress call, and the wake-up floor still models a master thread that wakes the players. Both should follow the present design so their numbers mean something. The CPU runs should also report which threads the CPU time went to.

Today TRealTimeSong sets a progress handler on the first player that only stores the current sample in ShownSample, so every progress call wakes the calling thread. That thread stands in for the UI thread. The window no longer works that way: a progress call that would show the same tenth of a second as the last one is queued, and the UI thread is not woken for it. A benchmark that wakes the UI for every call overstates the CPU of Cpu8Tracks and Cpu8TracksBurst, and it hides what the change in the window saves.

Inside the handler I keep storing the sample. I then work out the tenth it shows, which is current * 10 / FRate, and pass the player's quiet-progress call the range from current up to the first sample of the next tenth. I write that bound as ((tenth + 1) * FRate + 9) / 10, the ceiling. At a rate that is not a multiple of ten, this makes the bound the first sample that really shows the next tenth, not one just before it. A call that is held back runs with the next call that does wake the UI. The handler still sees every position in the end, and what it shows is at most one tenth behind. The header comments of the file and of the class need to say this.

WakeFloor8 models the wake-ups the design fixes. At the moment one TTimedSleeper plays a master clock: it sleeps to the earlier of the player and mixer due points and wakes eight player TSleepers and a mixer TSleeper. Player 0 wakes the UI on every tick. Under the new clock, each player's own thread sleeps to its 23 ms grid points, and the eight share one phase. So I turn each player into a TTimedSleeper on playerDue, and the mixer into one on mixerDue with an empty action. Only the first player's action wakes the UI. It does so when the tenth it has reached (milliseconds since origin / 100) differs from shownTenth. Only that player's thread touches shownTenth, so it needs no lock. It starts at 0, which means ticks inside the first tenth wake nothing. The device and wave threads stay as they are. After this no TSleeper needs an action, so I drop that member, the constructor argument and the unlock around the action call. TSleeper becomes a plain thread that sleeps until it is woken.

The CPU totals alone do not say where the time goes, such as clock threads against mixer against the UI. I take ThreadCpuSeconds before the measured ten seconds. Afterwards I pass both snapshots and the wall time to PrintThreadPercent, which writes to stderr each thread's share of a core above a small threshold. PlayEightTracks takes a name so that the printout of the plain run can be told apart from the burst run. I compute the process CPU difference before the second per-thread read, so the cost of that read is not counted in cpu_percent.

I considered keeping a master-clock sleeper in the floor to stay comparable with older numbers. That would model a thread the engine no longer has, so the floor would stop being a floor. Waking the UI thread for every call in the song benchmark, while only the floor thinned its wake-ups, would make the two disagree in the other direction.

What the runs should pin down: Cpu8Tracks still shows no underruns with the quieter UI thread. Its per-thread print shows the UI thread near the ten-wakes-a-second level rather than one wake per player tick. WakeFloor8 and the real song should land close to each other. I also want to check with the project that the quiet-progress call behaves as the window relies on.